The level-file tests have grown repetitive. Malformed records and unknown record codes are checked in two separate tests that do nearly the same thing. The plain-words failure messages are checked three times over. The exit test and the writer checks repeat cases that other tests already cover.

I want the loader's rejection cases in one table that covers both malformed and unknown records, with one representative for each remaining behaviour. The suite should be shorter and easier to extend. No behaviour should lose coverage, and every rejected file must still add nothing to the world.

Today `MalformedFilesAreRejectedWithTheOffsetAndAddNothing` loops over a table of cut-short files and bad channels. For each row it expects `LoadError::MalformedRecord`, a message prefixed with "MALFORMED '<path>' ", and an empty world. Next to it, `UnknownCodeAndMissingFileAreReported` checks the "zz" code and the control-byte rendering by hand, then goes on to the missing-file case. The control-byte line checks only the message. It never checks the error kind, and it never checks that nothing was added. So the unknown-record cases are both scattered and weaker than the malformed ones.

My plan is to merge them. The table gains a `LoadError` column, and the two unknown-record rows join it. The trouble is the message. A malformed record's message carries the "MALFORMED '<path>' " prefix, while an unknown record's message is just "UNMAPPABLE '…'!!!". I'll build the prefix once and add it only when the row's error is the malformed kind. The alternative is to spell the full message in every row, which repeats the temp path in each row and makes the table hard to read. With one table, the control-byte case also gets the error-kind and empty-world checks for free. The test needs a new name, since it no longer covers only malformed files. The missing-file tail of the old second test stays: the path, `readLevel`, and the `CannotOpen` check simply move to the end of the merged test.

`FailuresAreToldInPlainWordsAboveTheLoadersLine` runs three rows: unknown record, cut short, and bad channel. Each one asserts that there are two lines, the plain sentence and then `result.message`. What this test really pins down is how `loadFailureLines` is laid out, not each error's wording. One case is enough for that, and the cut-short file is the one I'll keep. I'll compare the whole vector against the expected pair in a single assertion. That fixes the line count and the order together, and a mismatch shows both lines. The plain-words `CannotOpen` sentence check after it stays as it is. Before I drop the other two plain-text rows, I still need to confirm that their wording is covered somewhere else, or decide that the shared formatting makes it redundant.

In `TheGameEndsOnALevelItCannotLoadWithTheLoadersLine`, the "UNMAPPABLE 'zz'" exit already proves that the handler prints the loader's line and exits with code 1. The second death test, for a missing level, forks again only to show the same path with a different message. The "CANNOT OPEN" text probably has coverage elsewhere, but that needs a look. The `writeLevel` check against an unwritable directory is a writer concern sitting inside an exit test. It doesn't belong there, so I'll take it out. The handler reset and the temp-file removal stay.

The edge cases I care about are all still in the table: a file that ends right after a code, one that ends before the channel byte, sign text missing its terminator, channels 10 and 255 on tiles, 10 on levers and 255 on press pads, an unknown code that follows a good record, and a leading control byte that must be escaped as `\x01` rather than printed raw. Offsets must keep pointing at the record's start, for example byte 5 or 10 when good records come first.

The related test files are being trimmed the same way, so the suite shrinks evenly. For this file, what must hold is that every rejected input leaves the world empty, reports the right `LoadError`, and carries the exact message, with the prefix applied only to malformed records.